Printing a merged address list has to run across several sheets. The first sheet starts at the chosen start label and every later sheet starts at label one. Today the sheet layout can only hand back a complete list of label places for one sheet, built from a full label definition, with a 32-bit start label. That makes it awkward to know ahead of time how many records a sheet will take, and to feed records to places one at a time. I want the label places of a sheet to be available one by one, with a count up front that matches exactly what is then handed out. This must work in both fill directions. Huge grids must still only touch the labels that start on the page.

Right now SheetPlaces takes a LabelDef, a 32-bit start label and a direction, and returns a std::vector<LabelPlace>. It validates the page and label sizes, spacing and borders itself. OnPage counts how many grid lines start on the page using floor((extent − border)/pitch) + 1, capped at a million, and it returns 1 when the pitch is not positive. That shape works for a single sheet. The record printer, though, has to fill the first sheet from the start label and continue on later sheets from label one, and it needs to know how many labels a sheet offers before drawing it.

I am turning SheetPlaces into a walker. It is built from a plain SheetGeometry, a 64-bit start and a direction. Remaining() announces how many places are left, and Next(p) hands them out until none remain. SheetGeometry is a small value type with public Cols and Rows and a DefaultStock() for the 2 × 6 A4 stock. That keeps the layout free of the whole label model. It also makes the tests far simpler than the chain of setters they use now.

The counting helper becomes StartingOnPage. It returns nothing when the border is not inside the page. It counts with ceil((extent − border)/pitch) and clamps the result to the grid, with a much larger ceiling on the intermediate value. With ceil, a line that begins exactly on the page edge no longer counts. For the default stock the numbers stay the same: three columns start left of 210 mm and seven rows start above 297 mm. The case where pitch is not positive now yields n rather than 1. Whether such a geometry can reach the walker at all depends on validation elsewhere, and that still needs a look.

The edge cases the tests have to keep are these. A start label outside the grid, whether -1 or 12 on a twelve-label sheet, gives the whole sheet. Zero rows gives nothing. A grid far larger than the page yields only the page's share. I will cover that in both directions now, because so far only left-to-right is exercised on a big grid. With 1000 × 1000 labels and start 0, left-to-right ends on label 6·1000 + 2 and top-to-bottom ends on 2·1000 + 6, each after 21 places. I also need a start in the middle of the page's share. On that grid, start 1001 left-to-right is row 1 from column 1, so it should give the two remaining places of that row plus five full rows of three.

The checks on placement order stay as they are: label 3 going across and going down, nine places each. I have them go through a helper, All, that drains the walker into a vector. All records Remaining() before the first Next and asserts that it equals the number of places actually visited. That is the contract the printer will rely on when it decides how many records go on a sheet, so every test pins it for free. I drop the old 10-billion-label setup in favour of a million, since the counts, not the scale, are what matter once iteration is lazy.

Beyond this test, the label printer has to build a SheetGeometry from its LabelDef and use the walker per sheet. Its PDF tests for records spilling onto a second sheet come with it. The pdftotext word parsing those tests use moves into a shared helper so the new print-server test can reuse it.